Engine error codes such as the SQL error (11949), record-not-found, table-exists and header-corrupt are each defined again as private numbers in several source files. The copies can drift apart without anyone noticing. Every file that raises or checks an engine error should take its codes from one shared definition.

Right now TKuraQuery::OpenResult catches EKuraEngineError and unprepares the statement when ErrorCode equals a file-local kSqlErrorCode of 11949. The SQL parser and the memory engine each declare the same 11949 themselves, because they are the ones that raise it. If one copy ever changed, the query would stop recognising the errors the parser raises and would keep a broken statement prepared. The same duplication exists for the table-not-found code 11010 (named kNoSuchTableCode in two files), the header-corrupt code, the import code and others. Moving all of them into a shared header under a codes namespace gives one source of truth. I am choosing that over exporting constants from one .cpp, since any single owner would be arbitrary.

In this file I drop the local constant, include the new header and compare against codes::kSqlError. The behaviour has to stay the same: only the SQL error triggers UnPrepare, and the exception is rethrown. The other files need the same swap. kUnknownOSErrorCode in the engine error header should also be defined in terms of the shared value. A test should raise a parse error through OpenResult and check two things: the statement ends up unprepared, and the error still carries 11949.